The editor and its tests reach into the processor's raw `parameterLocks` array and compare entries against 0 and 1. Lock state should be read through a single query on the processor, so callers stop depending on how the locks are stored and the stored values can change without breaking them.

Right now the unlock-all test holds a reference to `rig.processor().parameterLocks`, indexes it with `(size_t) P::gain` and similar, and expects exactly 1 or 0. The editor constructor reads the same array and compares against 0. That ties every reader to the array's layout and its integer encoding. The processor now has `isParameterLocked(index)`, and the editor constructor switches to it for the edit-mode knobs and for the buttons (checked through `P::power`). The test should use the same query. Otherwise it keeps depending on the internal array and on the exact value 1, while the production code has moved past both.

So the test keeps a reference to the processor itself. After setting every knob and the foot switch locked and running one `timerCallback()`, it asserts that gain and power are locked. After `unlockAllRequested` and two more ticks, it asserts that each of power, gain, bass, mid, treble and level is unlocked, and it still streams the index on failure. What the test checks stays the same. The widget-side checks on `gainSlider` and `footSwitch` stay as they are.